The helper that runs an external command and captures its combined output and exit status is private to the test file that checks our written files with DCMTK's dcmdump and dciodvfy. Other tests need it too, so it should live in one shared place rather than be copied.

Today `RunCommand` sits in this file's anonymous namespace. It opens the command through `popen` with "2>&1" appended, reads it in 4096-byte chunks, and returns the output paired with `WEXITSTATUS`, or -1 when the pipe cannot open or the child did not exit normally. Other tests probably want the same thing, for example to run outside tools over files the writer produces. Copying the function would let the copies drift apart, so I am moving it into the shared test helper header.

Because the header is included by several test files, the function must be `inline` to avoid duplicate definitions. The header also has to include what it uses: `<array>`, `<utility>` for the pair, and `<sys/wait.h>` for the wait macros. In this file, `<array>` is no longer needed. The local copy has to go entirely, or unqualified calls could see two candidates. `ErrorLines` stays here. The check is that the dcmdump and dciodvfy tests still build and keep their behaviour, including -1 for an abnormal exit.